A fixed-width text field can be assigned today, and assignment pads with blanks and cuts long text. There is no way to store a typed entry the way the dialogs save one, though. There, text shorter than the field ends in one NUL and then blanks, text that fills the field has no NUL, and longer text is cut. Without that, saved fields do not match the bytes the dialogs write.

FixStr<N> has plain assignment, which pads with blanks and cuts long text. It also has NulText(), the one-NUL-then-blanks form of an empty field in the defaults. Neither gives a typed entry's layout, where exactly one NUL follows a short text. The simplest way is to reuse assignment to get the blank padding and the cut, then write a 0 at the text's length when that length is below N. Returning *this lets a call chain and be compared directly. That also shows that an empty text gives exactly NulText().

The test should pin each boundary. Cover empty text, a short text, one character short of N (NUL in the last byte), exactly N (no NUL), and longer than N (cut). Start from a field already filled with other characters, so that stale bytes are shown to be overwritten. Check raw() byte for byte, with string literals that hold the embedded NUL. Also check that value() still gives the text cut to five characters, so the NUL does not leak into what callers read.